On a connection to the embedded server in the process, a statement runs on the caller's thread, and the read time-out set on the connection does not end it. The library also reports no thread id for such a connection, so the statement cannot be killed at all. A statement that runs past the time-out should be ended with the usual interrupted error, and the connection should stay usable afterwards.

Today the connection record keeps only a few things, such as the protocol and the local files a query names. mysql_options passes the read time-out to the library and to SetOpenConnectionWait, and nothing else keeps it. For a remote server the library bounds its own socket waits. For the embedded server there is no answer to wait for, so the time-out never applies. mysql_thread_id returns the library's value, which is 0 for these connections, so nothing can kill such a statement.

I want the record to keep the requested read timeout, the server_thread learned at connect, and the user and password. With the log-in, the embedded API can open a second connection that runs KILL QUERY once the time-out passes. mysql_thread_end goes in the optional function list because that watcher works on a thread of its own and probably has to release the library's per-thread state, and not every library exports it. A test should check three things: CONNECTION_ID matches mysql_thread_id; a query and a prepared statement past a 1 s time-out fail with 1317 and SQLSTATE 70100 well before they would finish on their own; and the next query still works.